RunBatch can only write to a real file descriptor and sends failure messages straight to standard error. Tests have to go through memfd files to read the output back, and they cannot check which failures were reported or in what order. The batch should be able to send its blocks and its messages anywhere, while the console behaviour stays the same.

Today RunBatch takes a FileOutput. RunOneByOne flushes after each text when out.IsTerminal() is true, and it calls ReportError for failed texts. The threaded path also calls ReportError, for example kOutOfMemory when a chunk's outcome was lost. That ties the batch to a file and to the process's standard error, so the threads test builds memfds, dups and reads back, and it has no way to capture messages at all.

I'll add an abstract BatchOutput with three parts: Blocks() returns an OutputBuffer, Interactive() replaces the terminal check, and Report() takes one message. Report is documented as called in text order from one thread only, so an implementation needs no locking. ConsoleOutput wraps the FileOutput and keeps today's behaviour: IsTerminal decides flushing, and Report writes to standard error after the program's name. It does that probably through the existing ReportError, which still needs a look. Passing a separate message callback would also work, but one interface keeps the "interactive" decision and the sink together. Every caller of RunBatch has to wrap its FileOutput. In the test, a string-backed output should show that any number of jobs gives the same blocks and the same messages, in the same order, as one job.